Entities are drawn from the same code that moves them: Item and Named each place and pose their own Ogre scene node during the tick update. The goal is to keep entity state free of rendering, so that a separate view can draw each entity from the poses its ticks leave.

Right now Item::update calls flyOn, then Movable::update, then lifts its scene node by Lift. Item also supplies its mesh name, held-block.mesh. flyOn guards against a missing flight itself and then steps the position towards the target. Movable is becoming a plain model: update moves the entity and then records the pose on a track. move is a protected virtual that carries one tick's motion, and it no longer derives from Renderable or owns a node. So Item should stop overriding update and override move instead. When a flight is under way it flies on in place of the velocity step, and otherwise it falls back to Movable::move. Because of this, flyOn no longer needs its null check, though it still stops once updatesLeft reaches 0.

The lift belongs to whatever draws items now; the mesh name stays with Item. This is probably a view keyed by entity, which still needs a look, and the same holds for Named, whose limb swinging moves out. I want to keep stepTowards and the remainder reset in flyTo as they are. A test should check three things: a flying item reaches its target in the given number of ticks without any velocity being added, it moves by velocity again once the flight is over, and each tick leaves its pose on the track.